Reading a memory-mapped file of many small messages has become slow. After each message is handled, its pages are released back to the system one message at a time. Each release makes the system stop every processor the program has run on, so files made of many small messages pay that cost over and over. The pages should still leave this program's memory as reading goes on, but at a cost that small messages do not multiply.

Right now `Handled` works out the page-aligned span that lies wholly inside the message just read. It rounds `Data` up to a page boundary and the message end down to one. If that span is not empty it calls `madvise` with `MADV_DONTNEED`. That is at most one system call per message, made only when the span is not empty. Each call forces a TLB shootdown on every processor this program ran on. For small messages, often under a page, many messages make no call at all, and the calls that do release pages still pay the full cross-processor cost.

I plan to batch the releases. I'll keep `FDropped`, which marks where the not-yet-released pages start. The span to release then runs from the larger of `FDropped` and `FArea` to the message end rounded down to a page. I'll only call `madvise` once that span reaches 2 MiB, and after the call I'll move `FDropped` to the end of the span. The end still rounds down because the page the message ends in may hold the start of the next message. The start no longer needs rounding up: `FArea` is the mapping's start and should be page-aligned, and `FDropped` is always a rounded-down end.

I considered a timer or a count of messages, but a byte threshold ties the cost directly to the work saved. Some edge cases need care. The pages at the tail are never released if the file ends before the threshold is reached, which is acceptable since the mapping goes away anyway. The existing bounds check still rejects data outside the area. A test should feed many tiny messages and count `madvise` calls. It should also check that no page still holding unread bytes gets released.